The navigation pane still relies on process-wide platform services. It shows message boxes through a free function, creates its web browser without knowing how modal dialogs are run for the window, and builds its internet transfer control without the program's configured transfer proxy. As a result, its dialogs cannot be intercepted or redirected per program instance, and its page fetches ignore the proxy setting. The pane should get all of these from the program context and the window frame it belongs to, matching the help browser and record pane, so behaviour is consistent and testable.

Today NavigationPane reaches for globals in three places. buildBrowser calls platform::createWebBrowser with only the parent panel, and it constructs platform::Inet with only a parent. PrintPage reports a disabled print command or an ExecWB failure through platform::MsgBox. The rest of the GUI is moving these onto per-instance objects. Other modules now use context.user.MsgBox, and RecordPane uses frame.modalRuns().execModal in place of a free execModal. They hand context.transferProxy to every Inet and pass the frame's modalRuns() to createWebBrowser. The widget headers have moved under platform/widgets, so this file's includes for MenuItems, StatusBar and WebBrowser must follow or it will not build.

I could keep a thin global wrapper that forwards to the current context. That would let this file stay untouched, but it brings back the hidden singleton the refactor is trying to remove. So I pass what the pane already holds: `frame` for modal runs and `context` for user dialogs and the proxy. The pane builds its browser and Inet inside buildBrowser, and that code already runs with `frame` and `context` available, so nothing has to be threaded in from outside. The message text in PrintPage stays exactly as it is. Only the channel changes.

One thing to check is whether platform/MsgBox.h is still needed here. Other files keep including it for constants like kOkOnly, and this file still uses platform constants such as kPrintCommand, so I leave the include alone. A test should install a recording UserDialogs in the context and stub QueryStatusWB to report the print command as disabled. It should then check that PrintPage sends exactly "The Print command is currently disabled." through context.user and does not call ExecWB. A second check should confirm that Inet1 carries the context's transfer proxy.